A report group that is set to be kept together can still be split across pages. If a date's group starts near the bottom of a page, its header and first lines print there and the rest continues on the next page. That is exactly what the option is meant to prevent. When a kept-together group would break, it should start on the next page instead. Groups without the option should keep filling the page as they do today.

The report writer renders the group header and detail lines of each date in sequence and breaks the page when the band height runs out. What I need to pin down is the keep-together setting on the group: when it is on, the whole group (header plus its lines) must move to the next page if it does not fit in the remaining space. I still need to look at how the renderer measures a group before placing it. Probably it has to sum the group's rows ahead of time, not just test the next band.

The test should build the case deterministically. It uses a page height from proof with a single column and an empty summary band. The data is three rows on 01/03 and five on 02/03. The page is sized so that after the first date only the second date's header and two of its lines fit. I run the same data twice, with keep-together off and on. Either way all eight records must be rendered and the output must have at least two pages. With the option off, the first page must contain 11:00:00 and the second page only three of the 11:0x times. With it on, the first page must not contain 11:00:00 and the second page must hold all five.

One edge case needs a look. A group taller than a whole page cannot fit anywhere, so it must still print and break normally rather than loop pushing pages. Groups that already start at the top of a page should not be moved either.